Simulating weather currently needs a site record from elsewhere; gridded monthly climate files can only feed the extract command. Users want simulate to take one point's record directly from the grids (simulate --grid with --lat and --lon), so one location needs no separate extract step.

Today CliOptions keeps the grid fields (grids, cells, method, maxDistance, gridVars, gridUnits) only for extract, which reads a --sites file and writes a tidy weather table. Simulate has no way to name a single position, so gridded data can reach it only through an extract run first. I am reusing the existing grid fields for simulate --grid rather than adding a parallel set. That way --method, --max-distance, --var and --units mean the same thing in both commands. The one thing simulate lacks is the position, so I add optional lat and lon, documented as degrees north in -90..90 and degrees east in -180..180. I update the comment on the grid block so it says the fields also serve simulate.

Parsing needs work elsewhere. It must accept --lat and --lon and reject values outside those ranges. It should require both whenever simulate gets --grid. It probably should refuse --lat/--lon without --grid, and refuse --sites alongside them. Tests should pin the range bounds, a missing partner coordinate, and that nearest and bilinear give a record for a lone point.